When the listener falls behind and its backlog holds clients that already connected, sent a line and disconnected, each one keeps a client slot until some later wake-up notices its end of file. A backlog bigger than the client limit then gets refused even though every client is done. Such clients should be served and counted out as soon as they are accepted, so that no refusals happen.

Today the loop in StartBlock allocates a kReadChunk scratch buffer and hands it to clients.Readable on every connection event. Readable does one recv and serves what comes. A newly added connection is only registered with EPOLLIN and is not read until epoll reports it. A peer that has already sent everything and closed needs at least two wake-ups: one for its data and one to see EOF. Meanwhile it holds a slot, so a burst of accepts can exceed the maximum client count while the slots are still full of finished peers. I'll register EPOLLRDHUP and pass a peerDone flag from the loop when RDHUP, HUP or ERR is set. In that case Readable keeps reading until EOF, up to a small bound, so one flooding peer can't starve the others. Add will call Readable right away with peerDone set, so data that was already queued gets handled at accept time.

The scratch buffer and kReadChunk move into ClientConnections, and the loop no longer owns them. A test should queue more already-closed clients than the limit before the loop starts. It should then check that every line is served, that the client count drops to zero, and that "Too many clients" is never logged.